The string-to-integer tests and the conversion behind them assume a 64-bit `unsigned long` and glibc's `strtoll`/`strtoull`, so they do not hold on Windows. There, `unsigned long` is 32 bits, so expectations written as "20 digits" or "18446744073709551615" are simply wrong. The C runtime also converts nothing at all for text like "0x" with no hex digit after it, so the error blames the wrong character. I want the same exact error messages on every platform, and tests that state `ULONG_MAX` facts in a width-independent way. That way the suite means the same thing everywhere.

Today `_stringToIntSigned` and `_stringToIntUnsigned` call `strtoll`/`strtoull` in base 0 and take `end - begin` as the number of characters read. If that count is short of the text's length, they throw `invalidIntegerError` with that index. With glibc, "0x" stops after the "0", and the existing test expects "Invalid character 'x' at index 1". The Windows C runtime gives up without converting, so `end` equals `begin` and the message would point at index 0 instead. The conversion should decide that case itself rather than trust the library: find the position after the "0" when the text is optional whitespace, an optional sign, "0x" or "0X", and then either the end of the text or a non-hex character. Otherwise it keeps using the library's end pointer. Patching the message afterwards would be more fragile than computing the consumed count correctly in one place, and both the signed and unsigned paths need it.

The test file has three expectations that quietly encode a 64-bit `unsigned long`:
- `converted<unsigned long>("-1")` equals `ULONG_MAX`.
- `decimalStringLength(ULONG_MAX)` is 20.
- `stringCat` prints `ULONG_MAX` as "18446744073709551615".

The "-1" case depends on how the value from `strtoull` is narrowed to a 32-bit type, which is probably not what that line meant to test. Instead I'll check that `std::to_string(ULONG_MAX)` converts back to `ULONG_MAX`. The length expectation becomes `std::to_string(ULONG_MAX).size()`, and the `stringCat` expectation splices in `std::to_string(ULONG_MAX)`. These keep their intent and are correct at any width, and the existing `ULLONG_MAX` expectation on "-1" still covers wrap-around.

For the new prefix handling, a test should cover leading whitespace, a sign, and an uppercase "X" followed by a non-hex letter, all together. " -0Xg" converted as `unsigned long long` should report 'X' at index 3. The existing "0x" expectation stays and now holds everywhere. A valid "0xFFFF" must still convert, since the check only applies when no hex digit follows.

Other tests probably have similar portability assumptions. Death-test patterns that use regex classes or counts need to be loosened to what GoogleTest's Windows matcher understands. Each `thread_local` object with a non-trivial constructor should go through one shared per-thread helper. I still need to check those against the rest of the suite.